The tests reach menu actions such as mnuLang, mnuSpiel, mnuWeiter, mnuUeber, mnuHilfe, mnuPlaySounds, mnuPlayMusic and mnuAnpassen directly as members of the main window. The menu is being moved into its own part of the window, so the window no longer exposes these actions directly. Every test that triggers or inspects a menu action has to reach it through the window's menu instead. The tests should keep checking the same behaviour as before.

At present the localisation tests call s.window->mnuLang[2]->trigger() and similar, as if the actions were fields of the main window. The menu actions are moving into their own object, which the window will expose through a menu() accessor. The board, the round and the word pool already work this way through board(), round() and pool(). So this file has to reach the same actions through s.window->menu().mnuLang[...]. Nothing else here changes. The expected texts stay the same: "Avbryt", "Annulla", "Cancel", "Strg+W" and "Ctrl+W". The settle() calls and the file-dialog checks also stay as they are.

I could have kept forwarding members on the window so the tests compile unchanged. That would keep the window's public surface as large as before and hide where the menu now lives. The board, round and pool accessors already show the pattern to follow. The same rename has to happen in every other test that touches mnuLang, mnuSpiel, mnuWeiter, mnuUeber, mnuHilfe, mnuPlaySounds, mnuPlayMusic or mnuAnpassen. The tests still pin down the same behaviour, for example that the Cancel text follows the chosen language. One thing to check: menu() probably has to return a reference that stays stable for the window's lifetime, because tests call it repeatedly.